Three dialogs, settings, history and changed services, each set up their window icons the same way. Each one takes a small icon from the shared image strip and uses the program's main icon as the big one. That code is copied in all three. It should live in one shared place so the dialogs stay consistent and are easier to maintain.

Today each dialog's OnInitDialog does the same three steps. It calls ImageList_GetIcon on the strip only when the strip loaded, and resets its member icon with the result. It sends WM_SETICON with ICON_SMALL and that icon, then WM_SETICON with ICON_BIG and LoadSharedIcon(IDR_MAINFRAME). I'll put this in the file next to LoadImageStrip as SetDialogIcons. It takes the dialog HWND, the HIMAGELIST, the image index and a flag for whether to set the program icon as the big one. It returns the owned Icon, because the dialog must keep the small icon alive as long as it uses it. Returning it is cleaner than passing in a member to reset. Because the helper uses IDR_MAINFRAME, this file needs res/resource.h included.

The null-strip case has to stay as it is. When the strip fails to load, the small icon is null and WM_SETICON is still sent with null, which matches the current code. Each caller then just assigns the result to icon_ or smallIcon_. I'll also add the boolean so a later dialog can keep its own big icon. A test, or at least a manual check, should confirm that each dialog shows its strip image in the caption and the main icon in Alt+Tab. With a missing strip, the dialog should still open.